The main menu redraws and presents a full frame on every update tick, even though its drifting clouds and swaying plant meshes move far too slowly to change what's on screen most ticks. That wastes CPU/GPU. The menu should draw only when something actually looks different.

Today CMenuBoard::Update calls MarkDirty unconditionally, so every tick produces a frame. The menu needs a way to tell whether anything visible has changed since the last draw. Most of its state is discrete or scalar and can be snapshotted and compared. The animated meshes are the hard part: CMeshAnimation recomputes its triangle vertices every tick, and the floats almost always differ a little. An exact comparison would never let the menu skip a frame. So the mesh needs its own thresholded test against a copy of the triangles it last had when drawn.

In CMeshAnimation I'm adding LooksDifferent(pixels), which is true if any vertex x or y moved by at least `pixels` or any colour changed, and MarkShown, which copies mTriangles into mShownTriangles. The copy buffer is allocated lazily on the first MarkShown. Edge cases:
- A mesh with zero triangles never looks different, and MarkShown does nothing for it.
- A mesh with triangles that has never been marked shown always looks different.

The menu will call these with 0.5 pixels and mark shown from Draw. A test should check three things:
- A move below the threshold reports false.
- A move at exactly the threshold reports true.
- A colour change alone reports true.